The settings and version-check code includes the shell's application header and even defines MyApp methods, so lower layers depend on the shell. Settings and platform code should build and be tested without the shell, while the application keeps its shared state.

Today MyApp holds maxCableNum, lastUpdateCheckVersion, noUpdateCheck, pageSetupSettings and pageSetup. The global App() pointer and productPageUrl() live in the shell. preferences.cpp defines MyApp::ReadPrefs and WritePrefs, and versioncheck.cpp defines CheckForTheLatestVersion, so both have to include shell/myapp.h. WindowRegistry declares a windowClasses() that only the shell defines. Forward-declaring MyApp would still tie settings to the shell. So I put the state, with its own App() registration, into a base class under settings, and MyApp inherits from it. The MyApp method bodies move back into myapp.cpp. productPageUrl moves next to runningVersionText.

The registry is handed the window classes and a menu bar factory from MyApp's constructor, and createMenuBar returns nullptr when no factory is set. The base constructor runs first, so App() is set before MyApp's constructor body runs. It is cleared after MyApp's destructor. App() now returns the base type, so callers that need MyApp methods, and users of the dropped instance<W>() template, still need a look. Tests should get a MyApp through a helper such as testapp::start() instead of *App(). They should pin the preferences round trip, and that App() is null before the application exists and after it is destroyed.